Game ids for stats, states, skills and monster classes are declared as file-local numeric constants across many rule files. The same id ends up under different names, or is repeated by hand, so nothing guarantees two files agree on a value. The hireling attack rule is one case: it keeps its own lancer skill id and shielded-state id, and it names the lancer and caster hireling classes in its own way. The wanted outcome is that this rule reads every such id from the project's one shared, consistently named catalogue, with no change in behaviour.

Right now `HirelingAttackRule` returns to `HostHirelingRule` unless `classId` is the lancer or caster hireling class, which it tests through `kHirelingClassLancer` and `kHirelingClassCaster`. It also defines `kLancerSkill` (425) and `kStateShielded` (9) at the top of its anonymous namespace, where the comment says a target under that state is left to the host. The other rule files I am moving over have the same pattern. One defines its own stat, state, class and skill ids. Another defines a circle class id and a hit-bonus stat id. A third uses ids with vague names such as `kHiddenUnitState`. My fix is to include the shared MonsterClasses, SkillIds, StatIds and StateIds headers, delete the local copies, and use the catalogue names.

In this file that means removing `kLancerSkill` and `kStateShielded` and taking them from the shared headers. I expect to keep the names `kLancerSkill` and `kStateShielded`, so the lines that use them can stay as they are. I still need to confirm that each one is declared there with the same value and type, 425 for the skill and 9 for the state. The class comparisons change to `kMonsterClassHirelingLancer` and `kMonsterClassHirelingCaster`. The values behind the old names were not declared here, so I have to check that the new ones match them. I also need to check that `kStatLevel` resolves once, through the new includes, and is not declared twice. The constants that belong only to this rule stay local: the lancer distance bounds, the cast percent and the command tuning.

Because values in a shared header can drift, a test should pin down outcomes, not names. It should check that lancer and caster hirelings still take the custom path while other classes go to the host. A lancer whose second skill is not 425 should also fall back to the host. A target under state 9 should be handed to the host as it is today.